The image export path and its background page renderer still take the legacy TTurboPageList, with its At/Count interface. Since the rest of the report code is moving to the newer page list type, image export should accept that type too. Output must stay exactly the same.

Today PageAhead keeps a const reference to a TTurboPageList. It draws pages first..last on its own thread through pageImage16(pages_.At(p - 1)). exportImages also takes a TTurboPageList and reads the page size from At(0) and the page total from Count(). The only thing wrong is the type these take, so the whole job is a straight swap. I change the include to report/pages/pagelist.h, change the constructor parameter and the pages_ member to const PageList&, and rename the calls to at() and count(). The 1-based to 0-based index shift stays as it is. The rule that the list must not change while the thread runs still holds, and I keep the comment that says so.

I still need to check three things. The first is that PageList::at hands back something pageImage16 accepts and that has size(). The second is that at() and count() are callable on a const reference. The third is that every caller of exportImages passes a PageList now. A test should export a few pages and confirm the files are the same as before. It should also cover an empty list and an unknown extension, which must write nothing.